The game cannot yet tell how far behind another copy in the session a message is. That matters for judging hit claims against where a plane was at the time, and for carrying remote planes forward. Each copy needs a one-way delay to any other copy, based on the link reports the host sends. It should read zero to itself and to copies it has no report for. A test setting should be able to force a single assumed delay for every other copy.

The host's link report already gives each copy a LinkQuality per origin, and first.links().of(origin) returns it with roundTripMs, the round trip through the host. What is missing is a way to turn that into the delay other systems want. I plan to put oneWayDelay(origin) on the network object and return seconds, roundTripMs / 2000.0f, which is half the round trip. I can reuse the existing link table this way and keep no second estimate. The test uses ASSERT_GE for the peer's link (at least 400 when the host reported 400), so the round trip probably adds the copy's own leg to the host. I compare against whatever links().of() returns and do not hard-code 400. The host has its own entry as well, and that entry should give half of its round trip too.

Several edge cases need pinning. The copy's own origin returns 0. An origin that never appeared in a report also returns 0 and must not fail. A public assumedDelay, when set above zero, replaces the delay for every other copy, known or unknown, but still gives 0 for the copy itself. One hit-claim test sets assumedDelay to simulate a slow link, so this override is needed there. The new test covers each of these cases.